Closing the firmware updater while a firmware write runs, or answering Yes to Quit during one, lets the window disappear without saying that the update was stopped or what state the controller and the parameter backup are left in. A notice comes only when the close had to wait for a write that must end whole. The user needs the same kind of notice, given before the window goes, when a close stops a job that ends without such a write. Otherwise they cannot tell what to do to recover the device.

In the thread base class, CloseAfterWorker leads to FinishClose. FinishClose calls AwaitedWriteEnded only when tellWrite is set, which means a whole write was awaited or still had to be told. In every other case the window is destroyed and nothing is said. A derived window has no good place to learn that its close stopped a worker that has now ended. FinishClose is the natural spot for that hook: it runs once, on the window thread, after the worker has ended and before window.Destroy. So I am adding a virtual StoppedWorkerEnded(bool endShown) and calling it in the else branch. I pass m_workerEndShown so the window knows whether it has already shown that job's end. FinishClose sets the state to Closed first, so a second close still does nothing more.

While I am in the base class I am tidying the join API. WaitForWorkerEnd only calls JoinWorker and throws away its result. I am removing it and making JoinWorker protected, so destructors call JoinWorker directly and can also learn whether data of a whole write went out. Every destructor and test that calls WaitForWorkerEnd has to switch over, including the using-declaration in the test. WorkerInWholeWrite looks unused now that the close decides this itself, so I am dropping it. It has no remaining callers.

In the updater, endShown alone is not enough. Quit sets the abort before its question, so the write can end and show its end while the box is up, and the user never sees it. The window therefore records that Quit stopped the update and tracks the firmware write stage, resetting it at each StartCommand. The test should pin down two things. StoppedWorkerEnded runs exactly once when no write is told and never when AwaitedWriteEnded runs. Its endShown argument is true only when the end had been shown.